The header comment on DeviceBufferTable is wordy and split into three loose paragraphs. Some of its phrasing repeats itself, such as "an entry the device refused to queue (it will never complete)". Please tighten it into one compact block that keeps the same facts, so readers take in the threading and wake-up rules quickly.

The comment above DeviceBufferTable explains four things. The first is the sequence-number scheme: 0 while an entry is free, 1, 2, 3 in submission order while at the device, and negated once it has finished. The second is that entries are reclaimed strictly in submission order. The third is which thread calls which method, with one lock guarding everything. The fourth is when markFinished() says the output thread is worth waking: once kBatch entries wait to be reclaimed, or at once while fewer than kLowWater are still playing. None of that changes. The trouble is only wording: long sentences, blank comment lines between the parts, and some redundancy.

I am rewriting the comment in place rather than moving any of it to the methods, because the rules concern the class as a whole. I must keep the kBatch and kLowWater conditions, and the note that the output thread marks refused buffers finished. This is comment-only, so no test applies. A comment elsewhere in the project gets a similar wording touch-up.